The test that checks message boxes open in front of a stay-on-top window carries its own private helper. That helper waits for a modal dialog to appear and then acts on it. Other GUI tests need the same wait-for-modal step, and each copy can drift from the others. The test should use one shared way of acting on the box once it is up, and behave exactly as it does now.

This test file defines whenBoxIsUp in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() whether a modal widget is open. Once one is, it stops the timer, schedules deleteLater on it and calls the callback with the modal widget. The timer is what lets the test reach into a box whose exec() blocks the caller. Nothing about it is specific to boxes in front, so I want a single shared test helper for it, whenModal in tessarin::gui::testing, declared in a when_modal.h header next to the tests. Keeping a private copy here next to a shared one is the drift I'm trying to avoid.

With the local helper gone, this file no longer needs QTimer, QPushButton, QDeadlineTimer or <functional>. Whether the shared header pulls those in for itself I still need to check. The call site changes only its name and keeps the same lambda. That only works if whenModal keeps the same contract: poll until a modal is active, fire exactly once, pass the modal widget, and clean up its timer. The existing stacking test pins that down, both the openedBefore path and the path where onTop opens while the box is up. Whatever build file lists the test sources probably needs the new header or its source added.